A document whose file name is in Shift-JIS bytes currently loses its real name. The window title should show the readable name. The document's caption should still carry the original bytes, so that saving, Save As and handing the name over go to the same file.

Right now TMDIChild keeps no caption of its own. SetCaption passes the string through FromUtf8 into setWindowTitle. Caption reads windowTitle back and converts it to UTF-8. For a name that is valid UTF-8 that round trip is harmless. A Shift-JIS name is not valid UTF-8, so the conversion puts replacement characters in, and Caption then returns different bytes. Anything that uses the caption as a path, such as FindDocument, saving or handover, would then point at a file that does not exist.

So I'll keep the exact bytes in a caption_ member and have Caption return that. The title becomes display only, built with platform::ShownFileName so Shift-JIS bytes show as the text they spell. I won't try to decode the title back into bytes, because the display reading is lossy. The header needs the new member. The test should open a file with a Shift-JIS name, check that Caption equals the byte path and that windowTitle shows the readable form, then save and run Save As on that name.